When a package download is paused, the log line claims that every counted request was a running request that got aborted. Some of the counted chunk requests may only have been queued, so the message misleads anyone reading logs. The count and wording should describe what pausing really withdraws.

In pause(), after setting m_paused, I loop over m_states and skip any chunk that is not both inProgress and fetching. For each chunk I keep, I clear fetching, set held, reset its downloaded size with setDownloaded(index, 0), and add one to a counter named aborted. The log then reports that number as "running requests aborted" along with m_downloadedTotal. A chunk marked fetching probably does not always have a live network request yet; it may still be waiting in a queue. So "aborted" and "running" overstate what happened. I could keep two counters, one for queued and one for aborted. That would mean splitting the branch inside the loop just to improve a log line. Instead I rename the counter to withdrawn and reword the message to say the requests were withdrawn, whether queued or aborted. The state changes, restartRates(), and the progress emit stay exactly as they are.

Nothing else in the logic changes, so the flags set on each chunk must behave as before. The thing to check is the count. If a download is paused while some chunks are queued and others are actively receiving data, the reported number should include both. The bytes-kept figure should still match m_downloadedTotal. Any tests or log-scanning tools that match the old message text probably need a look and an update.